The BIFF8 workbook reader turns any number whose cell format shows a date into a date. That is wrong for time formats and for fractions below 1, which should come back as times. It is also wrong for numbers that are no moment in the years up to 9999: negative ones, and ones too great. Those should stay plain numbers, so values survive being read back.

Today the reader treats a NUMBER, RK or MULRK value as a date whenever its XF and FORMAT records say the format shows a date, and it takes the DATEMODE date system into account. It has no notion of a time value. A number whose format shows only hours and minutes, or one below 1 (a serial day under one), becomes a date on an arbitrary day near the epoch, which is meaningless. Serials that are negative or past the year 9999 are also turned into dates that cannot be represented. The writer is gaining a time format XF for TimeOnly values, so the reader has to recognise them for a round trip to work.

I'll classify after the date check. If the format shows only a time, or the number is below 1, it becomes a time. Anything out of range, meaning negative or too great for the years up to 9999, stays the number instead of failing the read. I considered rejecting such files as damaged, but a stray large number under a date format is ordinary data. The reader's summary comment needs updating. The format classifier probably needs to tell time-only formats apart from date formats, and that still needs a look. Tests should cover a written TimeOnly reading back as a time, 0.5 under a date format giving a time, a negative serial and a huge serial staying numbers, and both DATEMODE systems still giving dates.